When the guide board starts running one of the operator's messages, the hall's event log records nothing. Nobody can later tell which message a board showed, or what it was sent. The log should note each message shown: the board, the message's index, the text sent to the board, and a readable form.

HallEvent already covers tickets, printers, day changes, reports and settings writes, and each kind has a factory, a name in kindName and a detail line in toText. Nothing covers a guide board message. I am adding a MessageShown kind with a messageShown factory that takes the board number, the message index, the raw board text and a readable string. The board goes in unit, the board text in number and the readable form in text, the same fields the other kinds use for those things. The index has no existing field, so it gets a new int message member.

kindName returns "message shown". toText writes the board, the index and the quoted readable text. I leave the raw bytes out of the line because VNI board text would be unreadable there. The switch in kindName has to gain the case, or the name falls through to "?". Tests should check both the name and the toText format. Whatever starts the guide message, probably GuideRunner, still needs to emit the event, and I need to check that.